The test helpers for the unit program keep their own copy of the process-running code: the result record with status and output, the pipe reading, the argument vector building, the fork-and-exec for runs that go to the end, and a class for a unit that keeps running. The shared test support already does the same work, and the hex-byte helpers are likewise copied across several test files. Each copy can drift on its own. The unit tests should run the program through the shared helpers and keep exactly the behaviour they have today.

Today this header declares its own Finished (status, out, err), a readAll that drains a descriptor, and argvOf, which builds a null-terminated argv. runToEnd uses them: it opens two pipes, forks, wires the pipes to stdout and stderr, and execs FLOWDESK_UNIT_BIN. It reads stdout fully and then stderr, then waits and stores the exit status, or -1 if the program did not exit normally. The local UnitProcess forks the same binary with stdout on a pipe. It reads the first line, waiting on poll with a 5000 ms timeout for each byte, and keeps that line as the terminal's path. Its terminate() sends SIGTERM and returns the exit status. Almost all of this duplicates the process helpers that the CLI tests use, which now live under support.

The cleanest fix is to delete the local copies and bring in flowdesk::testing::Finished and flowdesk::testing::UnitProcess with using-declarations. That way every existing test that names these types inside flowdesk::unit::testing still compiles without edits. I keep runToEnd as a thin wrapper because the unit tests call it, and it documents its purpose: help and usage-error runs. The shared runProgram takes a working directory. I give it a fresh directory from mkdtemp so the unit program never runs in whatever directory the test runner happens to use. I remove that directory with rmdir afterwards. I could have added a no-directory overload to the shared helper, but that would grow the shared interface for one caller. A temporary directory costs little and keeps the runs isolated.

Edge cases need care. If mkdtemp fails, runToEnd returns a default Finished. In the old code a pipe failure also returned one, so callers should already handle a status of -1 from the default. rmdir only removes an empty directory. For help and usage errors the program should not write files, but if it did, the directory would be left behind quietly. That is acceptable for these runs. The old runToEnd read stdout to the end before it read stderr. Whether the shared runProgram drains both pipes the same way, or better, still needs a check. A large stderr should not block the child.

Other code has to change alongside this. The local UnitProcess exposed pid(), and unit tests probably use it, so the shared UnitProcess needs the same accessor. I also need to confirm that its device() still returns the first output line as the terminal path, and that terminate() still returns -1 when the program did not exit by itself. In the same cleanup, the link tests stop defining hex, hexOf and operator+ on byte vectors and use a shared hex-bytes header. The makeRow helper moves next to FieldRow so every map test builds rows the same way. The CLI tests change their includes from cli/ to support/ for Processes.h and TestFiles.h.

The existing unit tests are the main check here. Help and usage-error runs must report the same exit status and output text. A running unit must still announce its terminal and stop cleanly on SIGTERM. I would also pin down that runToEnd leaves no scratch directory behind after a normal help run.